Two small problems in the settings panel. Opening the active script tries to open a file even when the saved path no longer exists on disk, and it should do nothing in that case. Widening the panel also stretches the data-file and script rows. The rows should keep their size, and the extra width should just show more of the panel's background.

Right now OpenActiveScript only checks that gSettings.ActiveScript is non-empty before it calls StandInOpenScript. A setting saved from an earlier session can point to a file that has since been moved or deleted, and the open is then attempted anyway. I'll add a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES so that a missing path is simply skipped. I'm not sure what StandInOpenScript does when it gets a bad path, so I'm guarding here, where the setting is read, and not relying on it. An empty path is still skipped as it is today.

For the layout, WM_INITDIALOG hands SaveDialogLayout a kStretch list that contains IDC_PANEL_DATA_FILE and IDC_SP_SCRIPT, so both controls grow when the panel gets wider. I'll leave only the 0 terminator in the list, which should keep every row at its designed width. It still needs a check that SaveDialogLayout accepts a list that is empty apart from its terminator. A test should confirm that a nonexistent active script opens nothing.